The application's windows show a generic icon in the taskbar, the window switcher and title bars, not the icon of the installed desktop entry. Under Wayland the compositor also cannot tie the running window to that entry. The windows should carry the app's own icon and be recognised as the installed app.

Right now main sets the application name and version from voskar::AppTitle and voskar::ProgramVersion, then goes on to load the Czech translations, but it never sets a window icon or a desktop file name. So Qt falls back to a default icon. On Wayland the compositor matches a window to a desktop entry by the app id, and Qt takes that from the desktop file name. Without it the window probably shows no proper icon or grouping. I can set the icon once on the application with QApplication::setWindowIcon so every window inherits it. Setting it per window would need repeating and is easy to miss for dialogs.

The icon should come from embedded resources, ":/icons/" plus VOSKAR_APP_ID, at 48 and 256 pixels. Qt can then pick the closer size. This means the resource file must contain those PNGs, and VOSKAR_APP_ID must be defined as a string literal at build time. That likely needs changes in the build files, which I still need to check. The same id goes to QGuiApplication::setDesktopFileName, so it has to match the installed .desktop file's base name exactly. A test should check that the window icon is not null and that the desktop file name equals the app id.